The syscfg.ini test fixture records the text and kind of every message the code under test raises, but it throws away the caption. Tests therefore cannot check that dialogs carry the right title. The fixture should keep captions too, so those checks become possible.

In SetUp, the fixture installs a message handler through SetMessageHandler. The lambda appends the text to m_messages and the kind to m_messageKinds, then returns MessageAnswer::Ok. The caption parameter has no name, so it is dropped. I want tests to assert on the dialog title too, for example to tell apart two warnings that have similar text. The smallest change is to name the parameter and add a parallel m_captions QStringList that the lambda fills next to the other two.

I'm choosing parallel lists over a struct per message because m_messages and m_messageKinds are probably already used by existing tests. Keeping them as they are leaves those tests untouched. The three lists stay in step because each call appends to all of them. Tests that use the new list should check that the expected caption sits at the same index as its message, and that the number of captions matches the number of messages.